Photos on the waypoint photo screen sometimes come out sideways or upside down. It depends on how the camera was held when the picture was taken. The screen draws the pixels exactly as they are stored and ignores the orientation recorded with the photo. The waypoint photo should always appear upright, the way the person saw it. Images without pixels, and photos that are already upright, should look the same as they do now.

Right now a PixelImage carries an orientation value, but Image has no operation that uses it. VNWaypointPhotoViewController::loadPhoto passes the image from VNPhotoManager straight to setPhotoImage, so any photo whose orientation is not 1 is drawn rotated or mirrored. I'll add a const Image::fixOrientation() that returns a new ImagePtr, in the same style as scaledTo, which also leaves the original untouched. If there are no pixels, or the orientation is already 1, it returns a fresh Image that shares the same name and pixel pointer, so nothing is copied. Otherwise it gets upright pixels from uprightPixels in platform/graphics/PhotoOrientation.h. It then sets their orientation to 1, so a second call does nothing and does not turn the photo twice. The result is wrapped with withPixels, keeping the name. I'm keeping the pixel transformation in that shared helper rather than in the view controller, so other screens can reuse it.

The view controller calls fixOrientation inside the getImage callback, just before setPhotoImage. I also need to check that uprightPixels covers all eight EXIF values, including the mirrored ones, and that it swaps width and height for the 90° cases. Tests should check several things. A pixel-less image keeps its name and has no pixels. An orientation-1 image shares its pixel pointer. A rotated photo comes back with swapped dimensions, the expected pixel layout and orientation 1. Calling fixOrientation twice gives the same result as calling it once.